When a test drives a modal dialog with the helper that acts on it once it becomes active, a failed gtest assertion inside that action ends the action early but leaves the dialog open. The test then hangs in the dialog's event loop instead of reporting the failure. A failed assertion there should close the dialog so the test finishes and reports.

Right now WhenModal polls on a timer. Once the active modal widget is a Dialog (and `ready` holds for it, when given), it stops the timer, sets m_done and calls m_action(dialog). Gtest's ASSERT macros return from the current function on failure, so the action can stop before it accepts or rejects the dialog. The dialog's own exec loop keeps running and the test hangs.

Catching this inside each test's lambda would mean repeating the same code everywhere, so I handle it in the helper, after the action returns. I check ::testing::Test::HasFatalFailure(). The action might already have closed or deleted the dialog, so I hold the dialog in a QPointer and close it only if the pointer is still valid and the dialog is still visible. Non-fatal EXPECT failures keep their current behaviour, because the action ran to completion. HasFatalFailure reports any fatal failure in the current test, not only one from this action, but closing the dialog in that case is still the right outcome. I need to include gtest and QPointer in this header. A test should have an action fail an ASSERT without closing the dialog, then check that exec returns instead of blocking, and that the test is still marked as failed.